The Service class holds every module it builds as its own loose member: telemetry, ACM, OneE, connectivity, Corvane enrollment, HTTP client, config service, remote jobs and more. That makes it hard to see which members are the module set and which are ordinary service state, such as the agent config, stack, device info or remote config states. Setup, event fan-out and teardown all reach into this scattered set. I want the module handles grouped in one place on the service. Behaviour must stay exactly the same, and the tests that set or inspect modules must still work.

Today Service carries each module as its own underscore member. Among them are _telemetry_module, _acm_module, _onee_module, _conn_module, _corvane_enrollment, _feature_finder, _performance_collector, _http_client, _s3_client, _cryptography, _network_events, _nlm_advise_cookie, _config_service, _tavragent_config, _consent_bridge_module and the _remote_jobs map. They sit alongside plain state like _agent_config, _stack, _device_info, _config_folder, _required_on_start_done and _remote_config_states. PostEventToModules sends each event to telemetry first, stops there if telemetry_only is set, and otherwise goes on to ACM and OneE, checking each for null. The teardown test pins a fixed release order for these members. Nothing in the type marks which members belong to the module set.

I will gather the module handles into one aggregate member, _modules, with the underscore dropped from each field name: telemetry_module, acm_module, corvane_enrollment, remote_jobs and so on. _remote_config_states stays outside, along with the other non-module state, because it is configuration state and not a built module. I am choosing a plain grouping and not a registry keyed by name, because the call sites rely on concrete types. The conn_module->isSubscriptionDevice flag and tavragent_config->GetConfig() both need them, and a renamed field is enough for the first step. Null checks and the order of delivery stay the same. The release order in teardown must also stay the same, so StopService keeps naming each field explicitly and does not loop over the struct. It must still leave remote_jobs empty and keep acm_module when its stop fails.

Every test that pokes the members directly has to follow: the event-routing fixture, the Corvane disconnect test, the feature-finder test, teardown, module setup and compliance. The existing assertions already pin the behaviour. Telemetry alone gets WindowsEvent events, and resetting telemetry leaves the others still receiving events. Teardown keeps its report count and order, and the plain and subscription device setups build the same modules. So no new test is needed, only updated member paths.